When qtBmpFile has to build its own header for a DIB, it first copies the DIB's leading bytes up to the end of the masks and then throws that copy away. The header should be built once, and the BMP bytes it produces must stay exactly the same.

Today, once qtBmpFile decides it cannot just prepend a file header, it sets header to dib.left(rest), where rest is masksEnd(layout). When ownHeader is true, it then replaces that with the first kInfoHeaderSize bytes plus the masks taken from kMaskOffset (4 * maskCount(layout) bytes). It pads the result to kV4HeaderSize and writes that size into the first field. So on the ownHeader path the first copy is pure waste: a byte array is allocated and copied, then dropped. That matters on hot paths such as fuzzing.

I choose the header's source once, in the initializer, with a conditional on ownHeader. I prefer this to moving the dib.left(rest) copy into an else branch, because header stays a single initialized value and the resize and size-field write inside the ownHeader block stay as they are. Nothing else should change. A test should check that the output bytes are identical to before, both for a DIB that needs its own header and for one that keeps its original header up to masksEnd.